The patcher takes "patches.txt" from the first patch server that answers and installs whatever archives it lists. The only check on a downloaded archive is that it exists and is not smaller than expected, so nothing shows that the catalogue or the archives come from the publisher. When an installation trusts publisher keys, a server's catalogue should count only if it comes with a "patches.txt.sig" from one of those publishers. Servers without one should be refused with an error and skipped. Each archive should then match the SHA-256 its record states. With no trusted keys, patching should keep working but give one warning that patches are not verified.

Today `LoadCatalogue` walks the server list, skips empty entries, downloads "patches.txt" into a memory buffer and parses it. The first catalogue with at least one valid record wins, and its server is remembered. After the download, `RunDownload` fails a step only when the download failed, the size cannot be read, or the size is below `GetExpectedSize()`. Records now carry an optional `patchDataSHA256`, but nothing uses it yet.

My plan is to load the trusted keys once per `LoadCatalogue` from the default folder. If none are enforced, I report the not-verified warning a single time, before the loop. If keys are enforced, each downloaded buffer goes through a private `CheckCatalogueSignature` before `SetPosition(0)` and parsing. That way the signature covers the exact bytes the server sent, not whatever the parser makes of them. A refused server is reported and the loop moves on rather than aborting, because a later mirror may be properly signed. I keep a `m_catalogueVerified` flag. It is cleared at the start and set only when a catalogue that passed the check is accepted. The archive digest then counts only when a trusted publisher vouched for it, since a digest from an unsigned catalogue proves nothing.

`CheckDownloadedArchive` becomes public so `RunDownload` can add it to its failure condition. A mismatch then gets the same download-failed message and the archive is deleted. Without verification it returns true, so nothing changes for installs without keys. One open question is a record in a verified catalogue that has an empty digest. Refusing it seems the consistent choice. Hex case probably needs tolerating, since the digest is stored as written. Tests should cover several cases: a signed catalogue loads and marks verified; an unsigned server is skipped in favour of a signed one; an altered archive fails; and the no-keys path warns once.